The release tool's `--verify` check says nothing about the `.blocks` index files that sit next to the released files. If `cache.zip.blocks` is missing, players quietly download `cache.zip` whole, and the publisher never learns why. If an index is stale, whether copied from another file or truncated, verify should fail, because what gets served is not what the publisher meant. A missing index should only produce a warning that suggests writing it with `--index`.

Today `--verify` on a written release checks each released file (`client.jar`, `cache.zip`) and prints "name: ok". The `verifyFailures` table drives a tamper-then-verify test for things like a removed `cache.zip` or a missing key. Nothing there looks at the per-file `.blocks` index. I want verify to treat each index in two ways. If it is absent, I print a warning on stderr and keep exit status 0, since players still get correct data and only lose the saving. If it is present but does not describe its file, verify fails with "<name>.blocks: stale: it does not describe <name>". I could compare only a stored size or hash header, but a truncated index could still pass that. So the check should probably rebuild, or fully parse, the index from the current file and compare the whole thing. The verify code in the tool still needs a look to see where the per-file loop lives.

The tests should pin the exact messages. For a missing `cache.zip.blocks`, stdout still shows both "ok" lines and stderr carries exactly one line: "warning: cache.zip.blocks is missing: players download cache.zip whole (write it with --index)". For failures, I add two entries flagged true like their neighbours. One copies `cache.zip.blocks` over `client.jar.blocks`. The other cuts one byte off `cache.zip.blocks`. Each expects its stale message.